Counts read freshly from disk answer their first lookups slowly, because sorting the lines by word length walks the file one byte at a time. That cost shows up in every search on new counts, so it should go away. The word file reader already finds line feeds 64 bytes at a time with SSE2 code of its own. The counts side needs the same kind of scan without copying that code.

Today LineFeedMask builds its 64-bit mask inline. Under __SSE2__ it loads four 16-byte blocks, compares each against '\n', and shifts the movemask bits into place. Otherwise it runs a plain loop over kChunk bytes. It then clears the bits at and past end_, so bytes that were never read don't count. WordCounts::BuildRuns now needs the same mask for both '\t' and '\n'. Copying the intrinsics, the include and the fallback into a second file would leave two copies to keep in step. So I am moving the work into a shared header with a single 64-byte helper, and LineFeedMask becomes a call to it plus the existing end_ masking, which stays as it is.

The helper always reads a full 64 bytes. Here the buffer padding still guarantees that, and the comment about chunk, end_ and capacity_ keeps holding. BuildRuns has no such padding, so it has to copy its last partial block into a zeroed local array before scanning. The emmintrin include leaves this file. The word file tests should still pass unchanged, and the helper's SSE2 and scalar paths should be checked against each other, ideally on bytes with line feeds at bit 0, bit 63 and on 16-byte boundaries.